Rendering template previews blocks the caller until every preview is done, and it spins up its own set of threads sized by a caller-supplied count. Callers, such as the UI, should be able to start preview rendering without waiting on it, know when it finishes, and have it share the application's common render threads.

Today the static render takes a list of Template pointers and a threadCount, builds each template's screenshot in order on a private context's queue, and renders the previews on threadCount threads of its own. It returns only once every previewImage is set. That blocks whoever calls it, and it competes with the rest of the app's rendering, because the threads it creates live outside any shared pool.

I want render to return a QFuture<void> right away and to run the build and each render as jobs of a QThreadPool, defaulting to model::renderPool(). No job should wait on another, since a pool job that blocks on a sibling can starve a small pool. That rules out simply wrapping the old blocking body in QtConcurrent::run. The templates vector becomes a by-value parameter, because the call now outlives the caller's stack frame. Template lifetime still needs checking at call sites, and each caller has to handle the future now rather than the old threadCount. A test should run render on a pool with a single thread and check two things. The future must finish instead of deadlocking, and every previewImage must be set when it does.